Tank units in the battle screen waste fill on layers that never show. The hull's shadows and its layers are drawn in full, even where the turret and hull drawn later cover them with opaque art. The turret and barrel shadows are also drawn in full under the hull and turret. Where a later opaque layer will hide part of an earlier layer or shadow, that part should be left undrawn, with no change to what ends up on screen.

At present DrawSprite places the layer, colours it, lights it and draws the whole quad. QueueSpriteShadow already trims in one case: when underBody is set and LayerAlpha() is 255, it uses QueueTightAroundBody, so only the rim around the sprite's own body is queued. Otherwise it falls back to QueueTight. Nothing accounts for other layers drawn later, such as the turret over the hull or the hull and turret over the barrel shadows. I'll generalise the occlusion to a list of convex covered parts. A new CoverOf gives a layer's opaque region as placed this frame. It is valid only at full alpha, because a part-faded cover does not hide what lies under it.

The shadow then goes to QueueTightLess with its own body, when underBody is set, plus up to the caller's covers. The covers array holds 3, so any extra are dropped. The sprite holds coveredBy only while it draws and is reset afterwards. That keeps a stale cover from leaking into a later frame. This way beats adding more special cases like QueueTightAroundBody, because it handles any mix of covers. In DrawShadows, the turret shadow takes the hull cover, and the barrels take both the hull and the turret. A test should check a fading unit: no covers apply, so its shadows and layers are queued whole. With a missing texture or a quad no more than 3 pixels across or down, the cover should be invalid and nothing is cut. The picture should be pixel-identical to before.